A small BMP that declares a huge picture, such as 769 bytes for 5376 by 2304 one-bit pixels, is costly to load with lower-left transparency. Building its mask uses far more memory and time than the picture itself needs. The truncation fuzz test also pays that cost at every cut of such a file. The mask should come out the same, but cheaply, so that sparse or truncated huge files load quickly and the test suite stays fast.

Today BuildTransparencyMask builds its own full-size vector of pixels and then copies it into a new bitmap through FromRgb32. TBitmap::ToMonochrome first copies the whole source image and then rewrites every pixel in place. For a file that declares millions of pixels, both paths make extra full-size buffers. The mask path holds a vector and a bitmap, and ToMonochrome holds a copy it immediately overwrites. I want the mask to go through ToMonochrome so there is one implementation, with the key being the given colour or the lower-left pixel turned back into a TColor. ToMonochrome then only allocates a fresh RGB32 image of the same size without copying. It throws if that allocation comes back null, and it skips allocating when the source is null.

Every pixel is written, so no fill is needed. Such files are mostly identical rows, because rows repeat across plain areas and the rows a truncated file leaves out are all black. So when a source row matches the row above byte for byte, I copy the previous result row instead of comparing each pixel. Row 0 never takes that shortcut.

Tests should check rows that match except for their last pixel, to catch a wrong comparison length. They should check runs of equal rows, confirm the source stays untouched and not monochrome, and load the huge sparse one-bit seed. The prefix test should take strided cuts past the headers for huge BMP seeds.